When an untagged picture is resized across the player's HD guess, its colours are converted from the BT.601 matrix to BT.709. Today that conversion is done with an exact-rounding, full-chroma scale filter, and it costs a large share of the encoding pass. The conversion should give the same tagged result but run much faster and use every core.

Today colour_change_for builds a scale filter. It passes in_color_matrix and out_color_matrix, using bt601 or bt709, plus out_range=tv with accurate_rnd+full_chroma_int, and pass_video_chain adds it before the even-size pad. That scale step runs on one thread, and I expect it to cost between a quarter and a whole of the pass again. The matrix is the only thing a player's guess gets wrong here, so a full scale conversion does more than the job needs. I'll switch to the colorspace filter in fast mode, with all= set to the target preset and iall= set to the source preset. Fast mode converts the matrix alone and runs in slices, so it uses every core. The presets are bt601-6-525 and bt709. Only an untagged picture's plan changes with size, so choosing between those two presets is enough. Note that the format string takes the target first.

The catch is that colorspace accepts only even sides. So in pass_video_chain the even-size pad must move ahead of the conversion, and its comment needs updating. In tests, the odd-width 1279 case must now expect lanczos, then the pad, then the conversion. The upscale test should look for colorspace=all=bt709 in the pass, and the -colorspace bt709 tags should stay as they are.